The developer render tests, the entries that still return at once, need baked text sample textures on the disc. The FreeType setup that could bake them is private to the font baker. Text baking should be reusable from the same installed fonts, and existing fonts must come out unchanged.

Today the font baker keeps two small RAII wrappers in its anonymous namespace. Library calls FT_Init_FreeType and throws "fontbake: FreeType did not start" if that fails. Face calls FT_New_Face on a file path and throws "fontbake: cannot open " followed by the file name. Their destructors release the library and the face. Nothing outside this file can use them. A second baker that renders sample strings into textures for RENDTEST.WAD would have to copy them, and two copies of the same FreeType lifetime code tend to drift apart.

I'll move both wrappers into a shared fontbake header and include it here, which also drops the direct ft2build include from this file. Because the structs now leave an anonymous namespace, their member functions should stay defined inside the class, so they are implicitly inline and several translation units can include the header. I'll keep the error texts as they are. Beyond that, the disc builder needs to pass the sample textures alongside PRELOAD.WAD. A test should confirm that baked fonts stay identical and that an unreadable face file still throws.